In the info-board dialog, typing a very large text height is not refused with a message. When the board cannot be built, the draw action just stops and the user sees nothing. The dialog should reject a text height above the supported maximum and state the limit. A failed build should print a note in the command line saying that nothing was inserted.

Right now WiteTab_dlg::OnDraw checks only that the text height is a number and that the width is not below kSmallestInfoBoardWidth. Then it calls BuildInfoBoard. If the returned block id is null, it returns without a word. The builder's header now leaves a text height outside 1 to kLargestInfoTextHeight for the caller to refuse. So the dialog needs its own branch after the not-a-number check. That branch loads IDS_TEXT_HEIGHT_TOO_LARGE and appends the limit so the user sees the number, and nothing is drawn. I say the limit rather than clamp the height quietly, because the user should not get a board at a height they did not type.

The lower bound of 1 probably needs a look too. I'm not sure the existing checks already cover it. The new string resource has to exist.

For the null-id case I print through zcutPrintf, so zcut.h gets included, matching how the arrow and column block builders now report failures. The builder promises to leave nothing behind on failure, so the message can honestly say nothing was inserted.

Tests should pin down three things: a height just over kLargestInfoTextHeight is refused with the limit in the message, a height equal to it passes, and a failed build prints the note and inserts nothing.